The real-X screen test only checks the main window. It opens that window against a port that does not exist, and only at the two screen sizes and three scales. Child windows have shown placement bugs that this test cannot catch. At scale 2 the main window's title bar ended up above the top of the screen, and the Slots and the Sensors and turnouts windows ended up below the bottom. I want every window the program opens, while connected to a layout, checked at 1280×800 and 1600×1000 and at scales 1, 1.5 and 2. Each window should be checked after it has settled, with its whole frame on screen. Each screen size should also be reported separately.

Today TheWindowFitsEveryScreenAtEveryScale loops over the two screen sizes inside one TEST. For each scale it starts the window on "no-such-port" and polls until the frame reported by frame_of lies inside the root rectangle. That check passes the moment it first holds. If the manager frames the window and the program then resizes it once it knows the frame, the test can accept a transient good position and miss where the window finally lands. That is how a title bar above the top at scale 2 can slip through. The test also never connects, so the Slots, Sensors and turnouts, Fast clock and Functions windows are never opened, and two of those, Slots and Sensors and turnouts, are the ones that have landed below the bottom.

The check itself has to change first. I'll add settled_frame, which polls frame_of and returns the frame only once it has been non-empty and unchanged for five consecutive polls, bounded by kStepBound. The comment calls this half a second, which is probably roughly the poll interval times five. Then I assert containment on that settled frame. I could have kept poll_until with "contains" as the predicate. But that rewards the wrong moment, and a single instant is not enough. The frame has to stop moving, and then I judge it.

To reach the child windows the program needs a layout, so I start the simulator with start_sim and hand the device to start_window. Then I click kvr_idc_connect. Each child opens with a key chord sent to the main window through xdotool windowactivate --sync plus key --clearmodifiers. I then search by the window process's pid and a title regex until a visible window shows up. The list lives in child_windows, a small table of keys and title patterns: ctrl+l for Slots, ctrl+shift+t for Sensors and turnouts, ctrl+k for Fast clock, ctrl+shift+f for Functions. Anyone adding a window adds a line there. The Functions pattern is anchored only at the start, probably because that title carries more text after the word. If a chord opens nothing, that is a hard failure, because the remaining checks would be meaningless.

I'm making the screen size a test parameter with INSTANTIATE_TEST_SUITE_P over QSize values, named like 1280x800. That way a failure says which screen it was on, and a skip on one size does not hide the other. The scale loop stays inside, as before, with a SCOPED_TRACE. The designed-size check stays the same: height at least the designed height whenever designed width plus 40 and height plus 80 fit the screen. It now reads the settled frame instead of a polled one. A small text_of helper formats rectangles for the failure messages. Each child's message carries its title, so I can see which one strayed.

Edge cases: the search uses --onlyvisible and --all, so a window that is mapped but not yet shown keeps the poll going. The main window's id is reused for every chord, so focus has to return to it each time, and windowactivate --sync handles that. Teardown stays as it was: wm_close on the main window, the process must exit with status 0, then TearDown. Closing the main window is probably expected to take the children with it, and the zero exit status checks that.

The test should pin down that, for both screens and all three scales, the main window and all four children settle with their frames fully inside the root. It should also pin down that the main window is not shrunk where there is room. Fixing the placement itself belongs in the window code, which still needs a look.